Member functions in the update-check class and its neighbours mix naming styles. Some start with a capital letter (CheckForLatestVersion, App(), StationTable's GetCount), while most are lowerCamelCase. Make the public names follow the project's lowerCamelCase convention, and update comments and callers so the code reads consistently.

The VersionCheck header declares CheckForLatestVersion next to lowerCamelCase siblings such as onPageReceived, systemOsVersion and checkForApplication. Its comments also refer to App() as the accessor for the application object. Elsewhere, AppObject has ReadPrefs, WritePrefs, CheckForTheLatestVersion, ShortVersion and SleepDisableHandle, and StationTable has GetCount, GetFrequency and GetCity. The mixture reflects no design difference; it just makes names harder to guess. I am renaming to checkForLatestVersion and appObject(), and doing the same to the other capitalised members, rather than adding aliases. Aliases would keep both spellings alive.

This is a pure rename, so behaviour must not change. In the header only the declaration and two comments change. The implementation file, checkForApplication's SkipSetting lambdas, the fixture in the update-check tests and the end-to-end and audio tests all need the new spellings. Other callers of App() or the StationTable getters probably exist and still need a search. The existing tests cover it: if everything compiles and the skip-version test still stores 150, nothing is left over outside comments.